The test-mode engine description (data read from loose files in the current folder, not the archive, and the save folder kept in the user's data folder) can only be built inside the engine test fixture. Other test code needs that same description without deriving from the fixture, so it starts the engine the same way.

Today the fixture has a protected static `ForTest` that takes an `ovra::EngineDesc` by value and sets three fields: `_use_pak` to false, `_folder_mode` to 2 and `_store._mode` to 1. `StartEngine` passes the game's description through it before calling `ovra::InitEngine`. Because it is a protected member, only the fixture and classes derived from it can reach it. Any other test code would have to copy those three settings, and the copies could drift apart.

I could make `ForTest` public, but callers would still have to name the fixture class just to get at a helper that uses no fixture state. So I am moving the body into a free `inline` function at the top of this header. Being `inline` keeps it safe to include from several test files. `ForTest` stays as a thin wrapper that now takes a const reference, so `StartEngine` and any derived fixtures that call it need no change. The doc comment moves with the body. The settings stay exactly as they are, so the existing engine tests should behave as before. A reasonable check is that they still start from the fresh data folder. New code outside the fixture should then get a description with those three fields set.